Every time phase II writes its output file, the binary writer allocates a new conversion buffer and frees it afterward. Other phase II working memory is kept per processing set and reused across runs. The writer's buffer should be kept and reused the same way, with identical file bytes, questions and messages.

Today ManBinFileWrite sizes its conversion buffer as count times the element size and allocates it with CAlloc1Dim. It converts into that buffer, replaces or appends the file, and then calls CFree1Dim. ThzPhase2 already keeps its arrays and sort table in THZ2WORK between runs. I can give it a WorkBlock named convert and pass that to a variant of the writer. The old entry point becomes a thin wrapper that passes nullptr, so other callers and their messages stay unchanged. When a kept block is supplied, I reserve from it and skip the free. The overflow check against 0x7fffffff divided by esz must still run first. A failed Reserve must raise the same "CORE ALLOCATION ERROR" warning.

The test should compare bytes against the fresh path for each element type. It should do a long write first and then shorter writes, because the block keeps stale bytes beyond the shorter lengths. It should cover both replace and append. It should also force an allocation failure and check for a single warning and an unchanged file.